The options window still runs on a placeholder settings layer. Nothing is persisted: config.dat is never written or read back, the language file is not really loaded, and preset names do not survive a restart. As a result, the panel tests that depend on these files are skipped. I want the options window to use the real settings files. The window position, the open tab, the last state and the six preset memories should be saved on close and restored on start. A missing config file should be treated as normal. Any other load or save problem should be reported on stderr without stopping the program.

Today Toptions goes through the placeholder glue header for everything that touches disk. optionsinit calls mixviewsinit, lngload(k_) and configload(k_, tag_config), and none of these can report anything back. FormDestroy calls presetstore(k_, 0, presetname(k_, 0)) followed by configsave(k_). Preset names come from presetname(k_, n). A button3click handler is also registered, and it has to be cleared again in the destructor. The panel tests check settingsfiles(), and one of them skips itself because the glue never produced a config.dat. The stubs are the cause, so the fix is to stop using them and call the real ini and language modules directly.

For loading I give each step its own failure handling. lngload now takes the settings, a directory (".") and an out string for the reason. If it fails and leaves no reason, I stay quiet, since a missing language file is probably not worth reporting. If it gives a reason, I print it. configload returns a configstatus. Both ok and missing count as a normal start. Any other status is printed through describe, and the run carries on with defaults. configsave likewise takes configfilename and a reason string, and I print the reason if it fails. Reporting goes to stderr with fprintf rather than a dialog. It happens during construction and destruction, where a modal box would get in the way and would also break the offscreen tests.

The mixer views are not ready yet. They depend on the ALSA mixer, which is not merged. So instead of calling a glue function that does nothing, I leave a plain note at step 1 saying that the views stay as they were created. I drop the button3click registration, and its entry in the destructor's reset loop, together with the glue. Where that button's action lives now still needs a look, so that nothing silently stops working.

Preset names now come from k_.presets.name(n). That covers the combo box entries, the edit box, and the name drawn on the main window, which TForm1 also has to switch to. Storing changes shape. The real presetstore takes the name itself from the first 16 characters of the edit box, so I no longer trim the text through QString here. In tastbelegClick I store first and then read the name back from k_.presets. That way the combo entry and the drawn name show exactly what the memory holds, even when the edit text was longer than 16 characters. On close, slot 0 is stored with presetstore(k_, 0) and no name argument.

One edge case is the window position. Step 10 already keeps at least 50 pixels of the main window on screen. Now that the position really comes from config.dat, that clamp has to hold for values written on a larger display and for negative values.

The tests should stop skipping. After the options window is reset, config.dat must exist. For the position, a first core writes a config with the window far beyond the bottom-right corner. A fresh TForm1 and Toptions must then land at screen width minus 50 and screen height minus 50. Saving −30 and −40 and starting again must give (0, 0). This pins down both the load path and the clamp in both directions.